When the store carries out a rename or unlink but its answer never reaches us (the connection closes, or a gateway times out), the operation is reported as failed. A file that is open across that change then gets its writes sent to the old name at close. If the old directory is gone, those writes are lost, and after a lost unlink the name stays visible in the mount.

The change should be judged by what the store now shows. It should be reported as made, and the open file and the cache should follow it as they do after any change that succeeds. This should also hold when the store's announcement of the change arrives before its answer. Tests should pin all of this down.

The existing WriteChangeClose suite covers four cases: a rename of the open file, a rename of its directory, an unlink, and a replacing rename. Each case opens a file, writes "NEW", makes the change, closes the file and checks where the bytes ended up. All four assume the change's answer arrives. Elsewhere, the namespace code is gaining a check of the store after a lost answer, which reports the change as made when the store shows it. The other test files cover that check for rmdir and unlink, for a directory move through the mount, and for a lost end_upload. This file needs the same coverage for open files across every follow case.

I want to reuse the four cases instead of duplicating them. So I'll take them out of the inline Values call and put them in a named array, kFollowCases, which several suites can combine with ValuesIn. The type of the remote expectation is needed in more than one place, so I'll give it a name in the fixture (Bodies). I'll also move the post-close checking into an expect_shown helper. For each path it compares the emulator's body with the expected one. When no body is expected, it checks that the name is gone from both the store and the cache, meaning resolve returns 0. When a body is expected, it checks the size from get_node, opens the file fresh, compares the bytes read, and releases the handle. This makes every new suite verify what the mount actually shows, not only what the store holds.

The first new suite crosses the follow cases with two ways an answer can be lost. One is a dropped connection and the other is a 504, both with apply set so the store really performs the change. The change must return 0, release must succeed, and the number of start_upload calls must equal the case's uploads. A rename uploads once under the new name. An unlink, or an open file whose name was replaced, uploads nothing. I'll capture stderr around the change so the warning logs don't clutter the output.

The second suite covers a harder ordering. The store's announcement of our own change reaches the cache, through refresh_changed_nodes on the ids of "/", "/a", "/d" and "/d/x", while the answer is still held back by a Gate. It runs twice: once with the answer released intact and once with the answer applied and then dropped. The change runs in std::async, and the test waits for the request to arrive before refreshing and opening the gate. I'll resolve the expected paths before the change so the cache already has slots there. That way the refresh has something stale to correct, and the answer's handling finds the cache already moved. The answer, or the check that follows a lost one, must then not double-apply the change, must not resurrect the old name, and must not lose track of where the open file went.

Edge cases to keep in mind: in the replaced_by_a_rename case the open "/d/x" is overwritten by "/a". Its writes must go nowhere, so "/d/x" keeps "abc" and no upload happens, even when the answer is lost. A 504 with apply set is the case where a plain retry or a reported failure would be wrong. The names for each case combine the follow label with the loss label, or with _answer_held / _answer_lost, so failures identify themselves.

This needs <future> for std::async and <tuple> for the combined parameters. I also need a PrintTo for the loss struct so gtest output stays readable. The Gate and stall_answer fault come from the emulator. I still need to check that stall_answer honours both apply and drop together.